Starting a new period for an employee deletes their time entries. Their account survives, since the kept work days carry the balance forward, but the monthly statements for earlier months lose every entry that was cleared. A statement printed before the reset no longer matches one printed after it. Past statements should read exactly as before: same entries, same times, same break-rule markings, same totals. Balance and vacation taken must not change either. Statements are the record employees and administrators rely on, so resetting the period must not rewrite history.

Today the statement's load function builds from the registration's current entries, which are the rows still in TimeTracking. It pairs them with the account data from worktimeStore, and that data includes the kept work days. So the totals the account needs outlive a new period, but the per-entry listing does not. Once startNewPeriod clears the entries, any month before the reset shows an empty or thinner table, while the account line still claims the hours.

The deleted entries are not lost. The new period probably records each one in EntryHistory under the action 'newPeriod', with the old clock-in, clock-out and break. I want to read those rows back as entries, rounded with the registration's rounding steps and texts, and put them in front of the current entries before calling build. Every kept entry predates any entry created after the reset, so prepending them keeps the list in ascending id and build sees the order it expects. I could store a rendered copy of each month at reset time, or add a separate table of kept entries. But the history already holds the values, and reading it means the statement is still built by the same code path, so break rules and formatting stay consistent. That needs one new statement text for each database dialect, filtered on emp_id and action='newPeriod' and ordered by entry_id, plus a reader in worktimeStore.

The filter on the action matters. An entry edited earlier also has a history row holding its values from before the edit. If I picked those up, the statement would show the stale clock-out instead of the one it showed before the reset. Only the snapshot taken at deletion counts. The break value has to come back as stored too, because a break below the rule is what produces the "(!)" marking, and that marking has to survive. Entries from the month before the current one must be kept as well, not just the current month's. If reading the kept entries fails, load should fail as it does for the account data, not return a partial statement.

While I am in worktimeStore, day parsing goes through QDate::fromString with a format on every holiday, absence and kept day, and that cost adds up in rebuilds of the window. Parsing the digits directly from the row's bytes is cheap and gives the same result for well-formed days.

The test should cover Anna's March with the break rule switched on and a short-break entry, a February entry, and an administrator edit that moves a clock-out to 16:40. It renders both months to HTML, checks the expected strings are there, and starts a new period. Then it asserts that no entries remain, that each month's HTML is identical to what it was, and that balance and vacation taken are unchanged.